The sales and purchase detail lists offer no way to print what is on screen. Both lists should get a 打印本页 entry in their context menu and a 打印 button in the summary bar that print the current list. These should stay disabled whenever printing isn't available.

DetailListPage currently wires the summary bar's 显示全部, 排序 and 列对齐 buttons and the list's selection totals, but it has no printing path at all. Printing lives in the reports layer, and the ledgers page should not depend on it. So rather than have the page build a printer itself, I give it a setter taking a std::function<void()> and store it in m_printPage. The reports installer then injects a closure that calls printListView on the page's list. One lambda that checks m_printPage before calling it serves both the menu's printPageChosen signal and the summary bar's printButton click, so the two entry points cannot drift apart.

The menu action and the button start disabled. setPrintPage enables both when given a callable and disables them again for an empty one, so an unset hook is never reachable from the UI. The null check in the lambda still guards against a stray signal. A test should pin down three things: both controls start disabled, installing a hook enables them, and both the menu entry and the button invoke the same hook.